When two workstations share one database file and both save a contract of the same kind, each can store the same contract number. The stored counter is simply overwritten with the given number. Numbers must never be handed out twice, and callers need to learn which number was actually taken.

Today ZapiszNumeracjeUmow calls LicznikUmow for the contract kind with the store flag set, writing the caller's number as the last one used. It then re-reads section 12. Nothing compares that number with what another workstation may have stored in the meantime. Two clerks who both read counter N both write N+1, and both contracts carry it. The function returns void, so the caller cannot tell that anything went wrong.

My plan is to open a Ttransakcja on PolaczenieFirmy. Inside it I read the stored counter with LicznikUmow in read mode, take max(numer, stored+1), write that back, and commit, all before section 12 is re-serialised. The read and the raise sit in one write transaction, so no other process can slip in between. Refusing on a conflict would be the other option, but simply taking the next free number is kinder to the user. The function now returns the number taken. Callers probably still put the old number on the contract, so each one needs a look. A failed store must still raise and leave everything unchanged. A test in the multi-process concurrency suite should have a child process take a number first, then check that the parent gets the next one.